Message boxes can be owned only by the application's main window (or the thread's active window) or by nobody. A dialog that raises a prompt cannot make the box its own, so the box may not sit over that dialog. Callers should be able to name the owning window, with a null window meaning no owner.

Today `ShowMessage` builds a `MessageRequest` from the text, caption, style and `MsgOwner`, and always passes `nullptr` as its last field. `MsgOwner` offers only `MainWindow` and `None`, so there is no way to ask for a particular window. I add a third value, `Given`, and a sibling entry point, `ShowMessageOwned`, that takes a `void*` window and fills that last slot. I could instead give `ShowMessage` an extra defaulted window parameter, but then the enum and the pointer could disagree, for example `MainWindow` with a window attached. A separate function always sets `Given` together with the pointer. It also keeps the current signature and its default argument unchanged.

To avoid duplicating the hook lookup, the resolver and the stderr fallback, I move the existing body into an internal `Show(MessageRequest)` and make both public functions thin wrappers around it. The real-box path still needs a check that it honours `Given` and treats a null window as no owner. A test through the hook should pin down that `ShowMessageOwned` delivers owner `Given` and the exact window pointer, including null. It should also confirm that plain `ShowMessage` still reports its own owner with a null window.